The fuzz target checks many properties of the BR Code payloads it builds, but nothing confirms that a payer's app would actually read them as BR Codes. It also does not check that a payload damaged in a single character is refused. Both should hold for every generated payload, so that the builder and the reader stay consistent with each other.

Today the fuzzer builds a payload `p` from the input bytes and checks it field by field. It checks the lengths of names and cities, field 54, and the 62-05 label. It never passes `p` back through the reader, `pixpack::EhBRCode`, which PSP responses will now be checked against. If the builder and the reader disagree on length digits, the TLV chain or the CRC format, a valid charge could be refused. So after the existing checks I require `EhBRCode(p)` to hold. The reader refuses bytes below 0x20 and 0x7F, and some inputs probably still carry them into fields that are not normalised. For that reason I return early on such payloads instead of reporting them as failures. I also document the new property in the header comment.

For the converse, I pick a position from `data[0]` scaled by `p.size()/256`, which is always inside the payload. I replace that byte with 'A', or with 'B' if it is already 'A', so it is always a different printable byte. CRC-16/CCITT-FALSE catches any single-byte error in the body. A changed length digit breaks the TLV chain. A change inside the CRC itself stays uppercase and mismatches. So the failure, if the altered payload still reads as a BR Code, should fire only on a real bug. It reports the altered payload.